The vectorised phase run has no test for offers shorter than a full register. That path matters in two ways. Short offers and the tail of every longer one must give the same phases, bit for bit, as stepping one sample at a time with add_increment. They must also never read increments past the end of the caller's array.

The AVX2 tail is also slow today. It copies single floats into a scratch array and reads them back as a register, and that read fails store forwarding. I want this faster, with tests that guard it in both kernels.

Today the AVX2 `lanes_from` handles a partial last register (`left < lanes`) by filling `float tail[lanes]` one element at a time, repeating the last increment past the end, then doing `_mm256_loadu_ps(tail)`. This stays in bounds, but a vector load of freshly stored scalars stalls. A lane's guess and check depend only on the increments up to and including its own. So I plan to use `_mm256_maskload_ps` with a mask of lanes below `left`. The lanes past the end then read 0, and they are never taken anyway. The masked load should also not touch the memory past the end, and the test has to prove that.

While I'm here, I'll make two more changes. The full-register path in both kernels will carry the guesses (`guess`, `guess_lost`) as the new state instead of `sum`. `good` means they are bit-identical, and the guesses come from the doubles alone, so the next register need not wait for the check. I'll also replace the take-count loop with a `__builtin_ctz` over `~good | (1 << lanes)`, clamped to `left`.

The test runs offer lengths 1 to 19 under each available kernel. With 8-lane AVX2 and 4-lane SSE2, that covers every tail length after zero or one full register. Each increment vector is exactly n floats on the heap, so the address sanitizer build catches any over-read. Phases start at -1, and every taken phase must match add_increment bit for bit, as must `io.phase` and `io.lost`. The caller then steps the untaken samples itself. Increments around 1e-4 keep the phase below 1, so no event is offered. At least three quarters of the samples must be taken, so that a kernel that declines everything cannot pass.